When the link to an LX200/OnStep mount repeats a reply, which network bridges and serial adapters sometimes do, the PEC table read at connect or during an export goes wrong. Every entry after the repeated reply lands one place behind, all the way to the end of the table. The step rate can also take the worm period's value. Nothing tells the user.

A repeated reply should be caught and that part of the table read again, so every entry and the step rate are right. An export should give the same file it gives on a clean line. If a part never reads in step, the user should see why in the window and in the log, no partial file should be written, and the link should stay up. If the worm period or step rate cannot be read, PEC should be marked unavailable.

Today the PEC table is read entry by entry, with nothing checking that the replies stay paired with their commands. The worm period and step rate are read with `:VW#` and `:VS#`. If `:VW#` is answered twice, the second copy is taken as the answer to `:VS#`, and the step rate ends up equal to the worm period. The same thing happens mid-table: a repeated `:VR50#` reply is read as entry 51, and every entry after it shifts by one. Checking the form of each reply catches some of this, but not a well-formed entry sitting in the next entry's place. The stricter form checks in the protocol tests help, such as the `"sDDD"` entry form and rejecting `"-5#"` for `:VR12#`, yet two entries look alike.

The control code now reads the table in blocks, 16 entries each per the new `kPecBlock`. Before the first block it asks the driver's `RepliesInStep` once, so whatever came before the table does not count against it. After each block it asks again. If the replies were not in step, the block is read again, up to `kPecPasses` (4) reads in all. The worm period and step rate get the same treatment. The test file is where I pin all of this down against the fake mount's new `Spoil::Twice`.

I prefer checking per block over checking after every entry, which would cost a query per entry on a table of hundreds. I also prefer it to re-reading the whole table on a fault, which would be slow on a serial line. The block is where the check happens, so a doubled reply is found at the end of the block it fell in. In the test, the duplicate of `:VR50#` held until the next command corrupts the block that runs from entry 48. That is why `:VR51#` is counted twice and `:VR20#` once.

The first test connects with a 240-entry worm and spoils `:VW#` and `:VR50#` until the next command. It spoils `:VR200#` with lateMs 0, so both paths of `Twice` are used. It then expects every entry to equal `PecEntry(i)`, three spoiled replies, `:VS#` sent twice, and no fault shown. It then spoils `:VR50#` again during an export and requires the spoiled export to match a clean one byte for byte, including the `"0050"` and `"0051"` rows.

The second test uses a 20-entry worm and spoils `:VR3#` four times. The connect must say "PEC table not read whole: the mount's replies to entries 0 to 15 kept coming out of step (a reply came twice or late) in 4 reads", both in the window and as a `[Ascom.Telescope] Warning` log line. `:VR3#` must be sent four times and `:VR16#` never, since the read stops at the failing block. Spoiling `:VR17#` during the export must report entries 16 to 19 under "PEC export failed:", leave no file behind, and keep the telescope connected. Then, after a reconnect with `:VW#` spoiled four times, the window must say PEC is unavailable and name both `":VW#"` and `":VS#"`. `PecUsable` and `pecExport` must be off. `:VR0#` must total five: four at the first connect, one at the export, none at the reconnect.

I also add a round to the existing marker test in which `:GR#` is sent twice. The right ascension then arrives in the declination's place, and I want to confirm the telescope marker does not move, the same as for the late replies already covered there.